The demo's failure tests only cover a picture that is missing or is not a picture at all. Files that look valid but are hostile are not pinned down. That includes a tiny PNG whose header claims enormous dimensions, a very wide one-pixel-high picture, and a folder sitting where the picture should be. The music track is not covered either: one claiming ten hours, one claiming 255 channels, or a WAV file in place of Ogg Vorbis.

I want these refused before any decoding, each with a clear message. For a picture that means the failure line states what is wrong, including the claimed size and the 4096x4096 limit. For a bad track, `demo_capture` should still write its frames and exit normally, printing exactly one warning that explains the problem.

At present the NoPicture suite damages the unpacked copy in one of two ways: it removes the data folder, or it writes text in place of the picture. It then only checks that the failure line names the picture's full Windows path and contains no forward slash. That proves the line exists and points at the right file, but not that it says why the file was refused. I'll give each `fatal_case` a `mentions` string and check that the line contains it, next to the existing path checks. This way every new cause has to explain itself in its own words.

The first two new picture causes are built from crafted headers, not real images. The first is a 68-byte PNG claiming 16384x16384 at 16 bits with colour type 6. Its line must say "16384x16384 pixels; the demo takes pictures of up to 4096x4096". That wording forces the check to read the header and compare against the limit before allocating anything.

The second is a 20000x1 picture. Its pixel count is small, so this case catches a limit that only looks at area; I want each side bounded on its own. The third replaces the picture with a folder holding one file, and the line must say "is a folder, not a file". This is a case the plain "could not open" path would probably report poorly.

For tracks, a separate HostileTrack suite runs `demo_capture.exe` under Wine with "--fps 1 --to 500 frames/". It replaces the shipped track with a derived one: ten hours of samples claimed, 255 channels claimed, or sixty seconds of WAV silence. The expected warnings are "plays for 10:00:00, longer than the 5 minutes the demo takes", "MB to decode (255 channels at 44100 Hz)", and "is not an Ogg Vorbis stream".

The capture must not treat a bad track as fatal. It should end with status 0 within `kStartTimeout`, so a hang shows up as a hang. It should print exactly one line beginning "demo_capture: ", which catches the same problem being reported twice from different layers. At one frame per second up to 500 ms, the frames folder should hold only frame-00000.png. Counting the prefixed lines, rather than all of stderr, keeps Wine's own chatter from affecting the result.

The refusals rest on facts read from the Ogg pages alone: vorbis, channels, rate, samples, complete and end. That work lives in the stream walk and in `Read_Track_Stream`, which replaces the old `ogg_file_complete` check. The ten-hour case therefore needs only a rewritten granule position, and the channel case only a patched identification header. No decoder runs on either. The hostile files come from a new support header with `png_claiming`, `ogg_claiming_samples`, `ogg_claiming_channels` and `wav_silence`. `read_file`, `lines_of` and `folder_entries` still need a look to confirm they exist in the support code or have to be added. The picture messages and the track warnings themselves belong to the demo and the capture, and I'll check their exact wording against these strings.